Request/answer matching is spread across shared globals: a packet-id counter, a promise map and a mutex that tests lock and edit by hand to set up or clean up state. Because of that, the packet-id behaviour can only be tested through process-wide state that every other test also touches. I want the matching to be testable on its own, without a socket or global state, with tests covering id wrap-around, kept registrations, time-outs, and late and duplicate answers.

Today this raw-queue test file also holds two packet_ids tests. They reach into globals::pkt_id_mutex, clear globals::promise_map, set globals::pkt_id directly, and call globals::register_request. The second one even seeds entry 6 by hand and fulfils it through the map. So they depend on internals that any other test in the process can change. Once request/answer matching becomes its own object, with a registry instance under globals::answers offering register_request, take, fulfil, wait and forget, these tests no longer fit here. They belong with the registry's own tests, where each test makes a fresh instance. That is also why the file's opening comment should stop listing packet ids.

I am moving the tests rather than rewriting them against globals::answers, because a fresh registry per test needs no reset. It cannot set the counter directly either, so the "kept registration" case has to walk the counter round: register 256 ids, take the future for id 6 and forget the rest, then forget five more. At that point the next id is 5, and the one after it is 6, which is still taken, so entry 6 must stay as it was. The wrap test should pin down that ids 0 through 255 come in order, that the 257th request gets 0 again, and that alternating chains draw from the same counter. Other tests that locked the mutex and erased or counted map entries (dispatcher, chain time-out, TCPIP port backlog) switch to take, forget, or a fulfil that reports no_request.